Terrain setup and refinement calls are full of bare true/false and 0 arguments, for example a seed's radius plus false, or RefineNear with 0 and false. Nobody can tell what each one means without opening the callee. The calls should read for themselves, so the wrong flag cannot slip in unnoticed.

Right now the Terrain constructor builds its seed as seed(radius, false) and calls GrowTrees(seed, roots, rootCount, true, false, radius, heightColours). UpdateDetail calls RefineNear(point, reach, 0, false, ...). Each bool decides something different: whole seed versus upper half, rough versus smooth relief, whether the seed or the roots own the edges, permanent versus collapsible children. All of these positional flags look the same at the call site. Swapping two of them still compiles.

Comments would drift, so I am replacing the bools with scoped enums: SeedPart, Relief and EdgeOwner. For the level and permanence arguments I am adding named constants on TriNode, kRootLevel, kPermanent and kCollapsible, so Subdivide's existing signature stays as it is. Each mapping has to keep the current meaning exactly. The Terrain seed's false becomes SeedPart::Whole, GrowTrees' true, false becomes Relief::Rough, EdgeOwner::Seed, and the refine call's 0, false becomes kRootLevel, kCollapsible. The test call sites for Subdivide, SubdivideToDepth, MakeTree and OctahedronSeed must be updated the same way. The existing tests already pin the behaviour: known midpoints, live counts and collapse. They should keep passing unchanged.